The station count in the restart reader is held in a local named `ii`. The name is a bare carryover that says nothing about what the value means. The same opaque name appears in the noise, sensitivity and potential-influence code, and it makes the loops that size blade arrays and check nacelle velocities harder to read and review. The variable should get a descriptive name that matches the geometry field it mirrors, consistently across these routines. Behaviour must stay exactly the same: same bounds, same checks, same messages.

In `readRestart`, the local `ii` starts from `s.geometry.stationCount`. `readList` fills it together with `blades`, and it is rejected as incompatible if it is below 4 or above `IX`. After that it is stored back into the geometry. It then bounds two loops. The first reads radius, chord, blade angle and nacelle axial velocity for each station. The second refuses the file if `ductVelRatio` plus any station's nacelle velocity is not positive. Nothing is wrong with the logic. The problem is that `ii` hides the meaning, while the surrounding comment already talks about "the station count".

I am renaming it to `stations` rather than reading `s.geometry.stationCount` directly in each place. The value is validated before it is committed. If the field were assigned first, a bad count would sit in the state before being refused, which would change behaviour on the incompatible path. Keeping a local keeps the validate-then-store order intact.

The same rename goes into the noise signature, the sensitivity partials (`heldRowPartials`, `react`, `coefficientGradient`) and the potential-influence reference. There `np0` and `np` also get clearer names for the wake node count and the last swept node. That way one name means one thing everywhere.

The edge cases are the boundary counts 4 and `IX`, which must still pass, and counts just outside them, which must still be refused. Existing restart tests should cover this. A test should confirm that a restart file with each boundary station count round-trips unchanged. It should also confirm that a reversing nacelle velocity still gives "Nacelle velocities reverse the flow".